Every background work, web requests above all, currently starts a detached thread of its own. Nothing limits how many exist at once, so a flood of stalled requests keeps adding threads. At exit the program never tells running works to stop. If any work is still running, the process is ended abruptly, even when a request would have finished almost at once after being cancelled. Works should run on the program's own bounded pool. At exit every work should be cancelled and given a short moment to end, and only a work that still hangs after that should force the abrupt end.

Today StartWorker bumps a global atomic gRunning, spawns a std::thread running the work inside a TCancelScope of its flag, and detaches it. When the work ends it drops what the work holds and then decrements the counter. EndProcessIfWorksRun(rc) just checks that counter: zero means return, anything else means fflush and std::_Exit(rc). Two problems follow. No cancel flag is ever set at exit, so a request that would stop at once on cancel still forces the hard exit. And thread creation is unbounded, one per work.

I'll move works onto a QThreadPool that the program owns, reached through WorkPool(). I'll cap it at 32 threads: works mostly wait on the network, so more can run than there are cores, but the cap still stops a flood of stalled requests from growing threads without end. The pool is heap-allocated and never destroyed, because a work may outlive main and the exit path is _Exit. I won't use QThreadPool::globalInstance(), because other code may share it and its lifetime is tied to static destruction. For the exit to cancel works, it needs their flags. I'll keep a registry in a leaked struct: a mutex, a map from an id to each shared cancel flag, a counter for the next id, and the running count. A small RAII token registers the flag and increments the count in its constructor, and erases the flag and decrements in its destructor. The token lives inside the pool's lambda as a shared_ptr. That covers both ways a work ends: it runs and the token is reset after the work's captures are cleared, or pool->clear() drops it from the queue unrun and destroying the function destroys the token. BackgroundWorksRunning therefore counts queued works as well.

EndProcessIfWorksRun gains waitMs, defaulting to kExitWaitMs, set to 200 in the header. It first sets every registered flag under the lock, then clears the pool's queue so queued works never start, then calls waitForDone(waitMs). It returns only if that succeeds and the running count is zero. Otherwise it keeps the old fflush and _Exit path. The header comments change to describe the pool and the new exit behaviour. main's comment should say that works are cancelled and given a moment.

Some edge cases need care. The token must be constructed before start(), so a work that is queued but not yet running is already cancellable and counted. Setting flags under the registry lock while tokens erase themselves is fine, since both paths take the same mutex. Also, the cancel is seen through TCancelScope, so the scope has to wrap the work on the pool thread just as it did on the detached thread. It also has to leave nothing behind on a reused pool thread.

A test should pin that down. It starts a work through RunInBackground that records whether its thread belongs to WorkPool() and then spins until TCancelScope::Cancelled(). While it runs, activeThreadCount should be at least 1 and BackgroundWorksRunning should be 1. After the flag is set, the work should report that it ran on the pool and saw the cancel. Afterwards no scope should remain cancelled on the test thread.